The benchmarks time the SVG logo weighing (ui::svgOverBounds) only on honest logos and namespace-heavy playlists. They never time it on the document shapes that once made it run in quadratic time. That weighing now also runs in the picture worker before any decoder reads a picture, so a slowdown there would stall every list of logos. A future change could bring such a shape back without anyone noticing. I want these shapes measured at about a megabyte each, with the document size reported beside the time, so a return to quadratic cost shows up at once.

Today the benchmarks call ui::svgOverBounds on a playlist with many namespace declarations in scope and on its twin without prefixes, plus the attribute-count cases. None of them feeds the weighing the shapes that once drove it quadratic. Those shapes need their own benchmark. The weighing now runs twice: in the program, and in the worker's decode before it dispatches by kind. In the worker it refuses a picture with OverBound before any decoder reads it. So its cost now sits on every picture's path, and a pathological megabyte costs the worker's time as well as the program's.

I am adding one benchmark, BM_SVGWeighingByShape, parameterised over four shapes with DenseRange(0, 3), rather than four separate benchmarks. The shapes share the svg root, the conversion to bytes and the timed loop. Only the document's construction differs, so a switch on state.range(0) keeps them side by side. The four shapes are:
- an attribute of 140,000 "url(#a" with no closing parenthesis, which tests a reference scan that never finds its end;
- a style attribute with 120,000 "url(#f)" references to a filter that the fill does not apply;
- a DOCTYPE entity of ten elements, referenced from the root 999 times. The comment above the function says 1,000, so I should make that match;
- 5,000 groups, each with a filter pointing into the same data: document, so any per-reference decoding of that address would repeat.

The counts put three of the four documents near a megabyte, the size the comment describes; the entity document is a few kilobytes. The time is in milliseconds, like its neighbours.

Each run's timing only means something if the document is as large as intended. So I report a KB counter computed from doc.size(), which shows the input beside the time and makes a shrunken or miscounted document visible. The result goes through DoNotOptimize so the compiler cannot drop the call. The data: address is kept as a literal percent-encoded string; the benchmark only repeats it.

The file's opening comment lists every benchmark, so it needs a clause for this one, placed before the list of 40 logos. A benchmark asserts nothing. What it pins down is that each shape's time grows roughly in line with document size, and staying in line with the honest cases is the signal to watch. The worker-side refusal itself is covered by the picture worker test. That test now expects OverBound for the document the decoder would abort on, instead of a killed worker.